The lease heartbeat renews a flow's lease by calling the general "acquire" path with only the holder's name. A holder that another entry has since displaced, even one with the same holder text, can therefore quietly take the lease back. When a renewal is refused, the heartbeat logs "lease lost" and keeps retrying forever. It also gives no hint of whether the flow was finished by someone else or was removed from the journal. Renewal should succeed only for the exact lease this holder acquired. A refusal should stop the heartbeat for good and log what actually happened to the flow.

Today `LeaseHeartbeat::run` wakes on each interval and calls `journal->acquire_lease(flow_id, lease_holder, lease)`. The result has three cases. An error is logged as a failed renewal. A changed row touches the monitor with the time taken before the call. An unchanged row logs "lease lost to another holder" and the loop continues. The problem is the acquire condition: it succeeds when the lease is free, expired, or held by the same holder string. So a heartbeat whose lease expired, was taken by another entry and later released can grab it again. Every failed tick after that also produces the same misleading warning.

The journal now tracks a lease generation. Every acquisition advances it and renewal keeps it, and `LeaseFence` pairs the holder text with that generation. I'll have the heartbeat carry a `LeaseFence` instead of the bare holder string, in both `spawn` and `run`. It will call `renew_lease(flow_id, fence, lease)`, which only extends the expiry while the flow is running under exactly that holder and generation. I considered keeping `acquire_lease` and comparing the generation afterwards. But acquire always advances the generation, so it would break the fence it is supposed to protect, and the check would not happen inside the write. The code itself points to `renew_lease`.

A refused renewal under a fence is permanent. Once the generation has moved, or the flow has left `running`, that fence can never match again. So the loop should return instead of retrying. Errors and exceptions are different: they stay as logged failures that are retried on the next tick, because a transient database failure says nothing about ownership. Before returning, I'll work out why the renewal was refused in a small helper, `report_refused_renewal`. It reads the row with `get_flow`. If the row exists with a status other than `running`, another entry ended the flow, and the log includes the status name. If the row is gone, the flow left the journal. If the lookup failed, or the flow is still running, the lease went to another holder. The handle stops the heartbeat before it completes the flow itself, so a non-running status really is someone else's doing. I'll say so in a comment.

Every caller of `LeaseHeartbeat::spawn` has to change to pass the fence from `take_lease`, and so does the header declaration. Those callers still need a look to confirm they keep the generation from their acquisition. Also, `get_flow` returns a nested result-of-optional, so the helper has to test both levels.

Tests should cover several cases. A heartbeat whose flow is re-acquired by a holder with the same text stops renewing, and the row's expiry stays the new holder's. A flow completed elsewhere produces the "ended by another entry" warning with its status, and the thread exits. A deleted flow produces the "no longer in the journal" warning. A transient renewal error keeps the heartbeat going.